When a frame export needs a pixel buffer too large to allocate, for example a huge canvas scaled up by a big percentage, the application fails badly today instead of reporting a clear error. Big pixel buffers should be allocated in a way that turns an allocation failure into a reportable out-of-memory error. Export and the other places that build large buffers should report it the same way.

In this export file, scaledFrame builds a QList<quint32> of width * height words. extract builds one of rect.area() words for a sub-rectangle. Both use the plain QList size constructor. If the product is very large, that allocation can throw std::bad_alloc or abort inside Qt, and the user only sees a crash. Export already uses ExportError::renderFailed for a bad render, but nothing covers running out of memory. I want one shared helper, MemoryError::allocatedWords, that allocates the words and throws a typed error the callers can catch and turn into a message. The same pattern is needed in the GIF planner, the sprite-sheet assembler, the importers, the canvas composite and selection merging, so they all fail the same way.

The old calls here used the plain size constructor without an explicit fill value, but several of the other sites passed one, with (n, 0u). So the helper has to return zeroed words. The canvas and planner code rely on that zero fill for transparency. A test should check that the returned buffer is zeroed and has the right length. It should also check that a request far too large to allocate raises the memory error rather than crashing.